Several source files each define small file-local helpers with generic names. The template schema definitions here use one that only says it builds field indexes. If sources are ever compiled together in one translation unit, as unity or jumbo builds do, these generic helpers can collide or become ambiguous. Each helper should carry a name that says which part of the code it belongs to, with no change to the schemas or their indexes.

Today an anonymous-namespace helper, FieldIndexes, turns a list of field names into dbf::IndexDef entries, each named after its own field and keyed on it. NomAsgPlSchema, NivCurPlSchema and AsigCurPlSchema all call it. The name is generic, and the group wizard file has the same problem with Text and SetText. Anonymous namespaces only isolate names per translation unit, so merging sources would probably put these definitions side by side. I am giving each helper a name tied to its area: the template schema helper here, and GroupText and SetGroupText in the wizard. The other option would be a more specific sub-namespace for every file. That is heavier, and a clear name is enough for such small helpers.

This is a pure rename. The body stays the same and pushes {n, n} for every name. The three schemas keep the same table names, fields and index lists: N, ABREV, ABREV8 and NOMBRE for NomAsgPl, NIVCUR for NivCurPl, and NIVCUR and ABREV for AsigCurPl. I still need to check for other callers of the old name in this file beyond these three schemas. I also need to check whether any other source defines a helper with the new name. A test does not need new behaviour checks. The existing schema tests should still pass, and the index names and keys must be unchanged. The main check is a build with sources combined, which should compile without ambiguity.